The parameterized layout tests for CNewDib currently show up in test output as anonymous numeric indices. When one fails, it is hard to tell which frame size or bit depth broke. The cases should carry readable names built from width, height and bit depth.

The INSTANTIATE_TEST_SUITE_P for the LayoutCase suite passes only the values, so gtest falls back to index suffixes like /0, /1 and so on. With cases such as 3x2 YUY2, 720x576 YV12 and the odd 5x3 YV12, a failing index gives no hint which layout went wrong. Someone has to count through the list by hand. gtest takes an optional name-generator as the last argument, and a lambda over p.param is the smallest fix. I build the name from width, height and bits, e.g. "720x576_12bits". I'm not using a separate PrintTo or a named functor because nothing else needs it.

Names must be unique and made only of alphanumerics and underscores. "x" and "_" are fine. Uniqueness holds only while no two cases share width, height and bits. The fourcc is not in the name, so if a future case repeats those three with a different format, the name will need the fourcc added. A name collision would fail at registration, which the existing run would show.